When a character is tapped for the first time, the new voice stalls while it makes the clip. We want the voice to be able to prepare, ahead of time, the speech for every character the board or its selection screens can show, so that taps answer at once.

The voice side already has a `prepare(texts)` call that fills a background queue, and `SpeakingVoice` plays a clip at once when it is already in the cache. What it lacks is the list of texts to prepare. Today `BoardPages` only answers one cell at a time through `cell(set, gMaxC, row, col)`. Nothing gathers the whole set, including the small forms and the voiced and semi-voiced forms that the selection screens derive through `Modifiers`. So I will add `everyCharacter()` to `BoardPages`. It walks Hiragana, Katakana and Alphanumeric over columns 0 to 14 and all `Rows`, calling `cell` with a gMaxC of 14. For each cell it adds the character itself, `Modifiers::smallForm`, and both halves of `Modifiers::voicing`.

Empty results are skipped and duplicates are dropped, so each text is prefetched only once. Using `contains` on a QStringList is quadratic, but the set is small, so I think that is fine. The header needs QStringList and the new declaration. The caller probably passes this list to `prepare` once at startup. That wiring still needs checking. A test should confirm three things: the list has no duplicates and no empty strings, it includes plain kana, small forms and voiced forms, and it is the same on every call.